Logger commands such as the raw download now run on a worker thread behind the port, but the progress dialog's Cancel button only sets an internal flag. A job on another thread cannot see it, so Cancel does nothing for those jobs. Cancel should reach a job wherever it runs.

Today requestCancel only sets cancelRequest_. A transfer on the GUI thread picks that up through cancelled(), which lets pending events through first and then reads the flag. That works only when the job shares the dialog's thread. The raw download in the main window now goes through ports_.run on the port's worker, with a shared CancelFlag, so polling the dialog's member from there would be wrong. I let requestCancel keep setting the flag and also emit a cancelRequested signal. The caller can connect that signal to its CancelFlag, and the main window's raw download does exactly this. The dialog stays free of any knowledge of jobs, and the same-thread path through cancelled() keeps working.

I update the header comment to name both paths. Since the class now declares a signal, it probably needs Q_OBJECT, which I still need to check. One test should press Cancel and check that the signal fires once. A second test should check that cancelled() still reports true on the same thread.